When the print program is started with a bad or unknown argument, it writes that argument into the log as it is. Line breaks in it can make what looks like extra log entries, and a huge argument makes the log grow without bound. Separately, a slow start can make a valid argument fail to decode. Logged outside text should keep the log readable, and decoding should not depend on startup speed.

Today `TzfMain`'s constructor sets `StartMinute` from `win::Now()`, and `DecodeParam` decodes the argument against that minute. The decoder tries that minute and then the one before it. The caller scrambled the argument when it launched us, so the minute that matters is probably the launch time, not the moment the form object gets built. If loading is slow and more than one minute boundary passes, `Now()` drifts and the argument can fail to decode. I'll base `StartMinute` on `win::ProcessStartTime()` instead. The one-argument `uuCoding::DecodeParam` gets the same change so both paths agree.

In `Timer1Timer`, three `HackLog` calls append outside text directly: the raw argument when decoding fails, the receipt fields when `SplitReceiptRequest` rejects them, and the whole request when its tag is unknown. Any of these can contain CR/LF. Any of them can also be arbitrarily large. Each of the three should go through `uuCommon::ForLog`. That escapes `\r` and `\n` as visible text and cuts at 64 KiB, adding " ... (N bytes)" where N is the full length. Fixing it once in the shared helper is better than trimming at each call site.

The print-data fetcher already had its own `ReplyForLog` cut. That one goes away, and its URLs and redirect targets also pass through `ForLog`. The tests should pin down three things: plain and non-ASCII text stays unchanged, and text of exactly 64 KiB is kept whole. Each line break shows as `\r` or `\n`, so it can't start a new entry. The cut lands at 64 KiB of the input and reports the true size.